The Python OpenGL wrapper test draws its frame with a half-turn about the z axis. A half-turn looks the same clockwise or counter-clockwise, and the test only checks the window's middle and corners. So it would still pass if the rotate wrapper passed the angle with the wrong sign, mixed up its arguments, or ignored the turn entirely. The drawn frame should prove that a rotation reaches OpenGL with the right angle and direction.

Right now kDrawFrame translates back by two units, calls gl.Rotatef(180.0, 0.0, 0.0, 1.0), and draws a red triangle over a blue clear. expectFrame waits for the middle pixel (100, 75) to turn red, then checks that (5, 5) and (195, 145) keep the blue clear colour. A 180° turn about z maps the same points whether it goes one way or the other. The middle of the triangle stays red under almost any turn, and the corners stay blue. So the Rotatef path is barely tested. An angle with its sign flipped would go unnoticed, and a dropped rotation probably would too.

I'll change the angle to 90° so the result depends on direction. The triangle is drawn pointing down. Turned a quarter turn counter-clockwise, it points right, with its broad end on the left. I'll add two checks that read the same pixels whichever way things go wrong. At (74, 97), left of the middle and low, the turned triangle's broad end should give red, where an unturned triangle would be narrow. At (126, 52), right and high, the pixel should stay blue. A clockwise turn would point the triangle left, so both checks would flip. Both pixels sit well away from the triangle's edges, so small rasterisation differences shouldn't matter. I'll update the comments on kDrawFrame and expectFrame to explain the new orientation and why those pixels were picked. The middle and corner checks stay as they are. Other tests that call expectFrame probably pick up the stricter checks too, and that's worth a look.